When the user leaves a date box in the middle of typing an unfinished or impossible date, such as a day digit short or 30 February, the box quietly throws the typing away and shows its old date again. Nothing tells them, and what they typed is lost. Leaving the box should still bring the held date back, but the typing should be kept so that returning to the box continues from where it stopped. Commands also need to know when the box holds typing that is not a complete, existing date, and what that typing looks like, so they can refuse to act and say why.

Today the focus-out path calls commitEdit, and when that refuses it calls beginEdit. That starts a fresh edit showing m_value, and the typed Edit (parts, era, westernLayout, fresh flag) is gone. A refused commitEdit already leaves m_edit untouched so the user can correct it. So I can copy m_edit first, call beginEdit to show the held date, and only then store the copy in a new optional m_aside. The order matters, because beginEdit has to clear any earlier aside. I'm wrapping this in leaveEdit, which returns false when the typing is set aside. resumeEdit puts the kept Edit back as the live edit. I keep the whole Edit rather than its text, because resuming has to land on the same field, era and layout to continue typing there.

To describe the kept typing in a message, I need to render an Edit other than m_edit. editText and fieldWidth read m_edit directly, so I'm moving their logic into static textOf and widthOf that take an Edit. editText and fieldWidth then just call those for m_edit, which avoids a second copy of the formatting. unfinishedText returns the aside's text if there is one, otherwise editText. holdsUnfinishedTyping is true when typing is aside, or when the live edit is not fresh, not empty, and fails to parse. An emptied box, for example typed and then backspaced away, counts as not unfinished.

The aside must be discarded by anything that replaces the typing: beginEdit (Escape), clearEdit, backspace, and successful typeText. I still need to check that setValue and setCalendarMode go through beginEdit or clearEdit, so they drop it too. A commitEdit on a fresh edit must not drop it. I think that path returns before reaching beginEdit, but I need to confirm. The box widget changes with this: focus-in resumes instead of beginning anew, and it shows a note while typing waits aside.

Tests should cover holdsUnfinishedTyping for short input, an impossible day, an out-of-range year, a lone era, complete dates and erased input. They should also check that a refused leave shows the held date fresh while unfinishedText gives the kept text, and that a resume can be finished and committed. Finally, a new value, Escape, fresh typing and a mode change should each discard the kept typing.